The scan tool's subdirectory warning fires even when the scanned folder is a project with its own configuration inside a larger repository. It tells the agent to rescan from the repository top, which the gate would not do. The warning should stay quiet for such a folder. For a subfolder of a nested project, it should name that project, not the repository top.

Today the MCP gate code has a private `home_root` that finds the folder a scan is judged from. It returns the folder itself if it has its own configuration. Otherwise it goes up the canonical path, stopping at the first folder above with its own configuration, or at the repository top. `subdirectory_scope_warning` ignores all of this. It compares only the canonical path against `enclosing_repository_top` and tells the agent to rerun at the top.

I want one definition for both places, so I am moving the search into the scan-context code as `project_root_of`. It takes an `UnsureGitEntry`, because the gate passes `taken_as_top` and the warning uses `passed_over`. The body stays the same: fall back to the folder when canonicalization fails or there is no enclosing top, and stop once the folder being checked prefixes the top. `GateRoots` then calls it. The warning returns nothing when the project is the folder itself. Otherwise it names a "repository" or a "project", depending on whether the result equals the top. Tests should cover a configured subfolder, which gets no warning, and a folder under a nested project, where the warning names that project.